The main window forgets its settings between runs. The serial port setup, the "Close when finished" option, the open dialog's last folder and file, and the chosen MCU all reset at every start. They should be kept in a Settings.ini beside the program and restored when the window first shows.

The settings layer names stored values as "component.property", for example "CheckBoxClose.Checked" and "MCUComboBox.ItemIndex", and looks each property up by name on the Qt meta object. A plain QCheckBox has only "checked", which the lookup already reaches because it ignores letter case, but QComboBox has no "ItemIndex" at all, so one of the wanted entries cannot be reached. I could map names inside the storage code. Giving the controls the property names instead keeps the storage generic. So TFormattedComboBox gets an ItemIndex property that reads and writes currentIndex, and a new TCheckBox subclass gets Checked backed by isChecked and setChecked. The window then builds CheckBoxClose as a TCheckBox.

One catch: the name lookup ignores letter case, so "Checked" could match the base class's "checked" first. I will make FindProperty search from the most derived class backwards so the subclass property wins. A test should give the window a temporary folder for Settings.ini. It should then check that the check state and MCU index survive closing the window and opening it again.